The insert cache used by the XML import frees each written batch of rows itself, on whatever thread runs the flush. The import creates those rows on a different thread and needs them freed there. Today there is no way for the import to get the rows of a written batch back instead of having the cache destroy them. This should become possible while keeping the current behaviour for callers that don't care. Existing tests that check how many rows stay cached after a flush must keep working.

Right now `TInsertCache` holds its pending rows in a public `TOrlRecords Records` member. `ClearRows` calls `Records.Clear()` after the plain `Flush` writes its batch, so the cache destroys the rows where the flush runs. To hand a written batch off whole, the container itself has to be movable out of the cache. A by-value member can't be given away and replaced cheaply. So I'll hold the rows in a `std::unique_ptr<TOrlRecords> rows_` and expose them through an accessor, `Records()`, that returns a reference.

I'll add an optional callback, `TakeWrittenRows`. When it is set, `ClearRows` moves `rows_` into it and starts a fresh container. Otherwise it clears in place as before. Only `ClearRows` hands rows off. On failure paths such as the plain `Flush` throwing from `InsertRows`, the rows stay in the cache. The disk-full test pins this down: one row is still cached after the exception. The XML import's fallback path, which walks the rows one by one after a failed batch, still reads them through the accessor. How it ends needs a look, but it probably reaches `ClearRows` too.

Every use of `Records` as a field becomes `Records()`. That covers `Add`, `AddWithBlobs`, `InsertRows`, `WriteBlobsByKey` and both `Flush` overrides. The tests reading `cache.Records.Count()` change to `cache.Records().Count()`, keeping the same expected counts: 0 after the failed-batch recovery, 1 after the driver error, and 1 while rows wait for their blobs. Other callers of the member probably exist and need the same change. A further test could set `TakeWrittenRows` and check that it receives the batch and that the cache is empty afterwards.